The collector and test-equipment register pages mislead people. Saving a collector with every field empty stores a blank row that can never be deleted, because delete then reports that no collector is selected. Modifying a collector or equipment whose number or name matches nothing still says "修改成功！". Saving an existing equipment name quietly adds a duplicate. Typing a calibration-point count opens a "温湿度范围不得为空!" box on every keystroke. The grid labels carry no units. Each of these should be refused, explained, or confirmed instead, and the register tests must be updated to expect the new messages.

Today Form1's save writes whatever is in the fields. With nothing filled in, it stores a row whose only content is the model (M702) and the date. Delete and select both key on the serial field, so that row can never be removed. Form2's save calls insertEquipment unconditionally, so the same name twice gives two rows, which modify and delete then treat as one. Both pages' modify handlers report success even when the update touches no row. Form2's on_lineEdit_14_textChanged calls prompts::about("失败", ...) whenever a range is missing, so typing "10" raises two boxes, and clear-all raises one as well.

The fix for each is a refusal or a question. Collector save refuses an empty serial with "未填写序列号！" and a second line telling the user to press "扫描端口" or type it in. Equipment save refuses an empty name. If countEquipmentByName finds the name already stored, it asks "该设备名称已存在，是否覆盖？" with the name, and calls replaceEquipment only on Yes. That question is marked destructive, so No is the default. For modify, a zero update count gives "没有找到名称为“…”的试验设备，未修改。". The collector page probably needs the same wording for a missing number. The range hint moves into label_hint beside the count field. I keep it as text rather than a deferred box because a message that changes with each keystroke belongs next to the field. Debouncing a box would still interrupt typing. The grid row labels gain units, "温度(℃)" and "湿度(%RH)".

Several success messages now carry a second line naming what was saved, for example "保存成功！\n试验设备 Chamber". Exact comparisons against shown() would then tie every test to that detail text. I want the assertions to check only the first line of each box. The test helpers need something like firstLines() that strips everything after the first newline. I switch the outcome checks to it across this file. The run tests change to firstLines() in the same way, so that helper probably lives in shared test support.

Some existing tests encoded the old behaviour and have to be rewritten, not relaxed. collectorSaveWithEveryFieldEmpty now expects the refusal message in full, no stored row and an empty list. The two "modify after editing the key changes nothing" tests now expect the not-found message and still check that the table is unchanged. equipmentEmptyRangeMessageOnEveryChange types "10" with keyClicks and expects no box but the hint in label_hint. equipmentClearAllWithACount expects only "全清成功！". collectorFailureIsReportedNotSuccess must set the serial before pressing save, or save would now stop at the refusal before reaching the failing trigger.

The duplicate-name test needs the most care. Since two same-named rows can no longer be produced by saving, the test first covers the overwrite path. A second save asks the question, marked destructive, and leaves companyname at "Client" when declined. With a queued Yes it replaces it with "Client two". Then I build the older-file situation directly by calling insertEquipment on the stored row. I clear the prompt records and check that modify updates both rows and delete removes both, with only "修改成功！" and "删除成功！" recorded.

Edge cases: a name that is only whitespace counts as empty, because it is trimmed. Declining the overwrite must write nothing, and the test confirms this. The grid header change to ResizeToContents does not affect the column counts the tests check. The main window's close question is also marked destructive, which these tests do not cover.